Loading holds every file's records in memory whole before merging them. A very large stats file can therefore need more memory than the machine has, and the run fails or thrashes. Loading should stay within a memory budget, however large the files are. A big file should be read and merged a part at a time, and the report must come out exactly as if the file had been merged in one go. A file that cannot be read should be reported as such. If the failure comes after some of a large file was already counted, the report should say that the part read before is counted.

Today `MergeFileRecords` takes one complete `FileRecords`. It logs "Processing", switches on the status and copies the path into the result. It registers the used file, then builds a `Merger` and calls `Merge()`. That one call adds the header triples and then walks the players. Each player's weapons are assumed to sit contiguously in `records.weapons`, counted by `weaponsRead`. The `Merger` owns its `boneIds_` table and its `boneSlots_` scratch, so both are built and thrown away on every file.

The reader now hands a file over in pieces once a piece reaches its byte share. That breaks several of the merge's assumptions. The header and the status arrive only with the first piece. `cutShort` and any read error belong to the last piece. A piece can also begin in the middle of a player's weapons: those leading weapons are counted in `continuedWeapons` and belong to the last player read in an earlier piece. Each piece is cleared before it is refilled, so its bone ids are local to it. The merge therefore needs state that outlives one piece. That state is the result being built, the status decided at the first piece, and which aggregate player the continued weapons go to.

I will add a per-file `FileMerge` object that receives pieces in order through `Add`. On the first piece it does the logging and status handling that `MergeFileRecords` does now, and registers the used file. Pieces of a rejected file are ignored. The header is merged only on the first piece, and `cutShort` and `readError` are recorded only on the last. `Merger` stays a per-piece helper, split into `MergeHeader` and `MergeRecords`. It borrows `boneIds_` and `boneSlots_` from the `FileMerge`, so their storage is reused across pieces, and it reinterns the bone texts for each piece because local ids restart. I remember the last player as an index into `m_Players`, not a reference, because `FindOrAddPlayer` can grow that vector between pieces. Merging a whole file at once would defeat the budget. Having the reader repeat the player record in every piece would mislead the merge into treating it as a new visit.

On edge cases, continued weapons can only follow a piece that merged some player, so I assert the index is in range. A piece may hold nothing but continued weapons, and then the remembered index must stay unchanged. The new `kReadError` status has to be handled in the first-piece switch: it logs "Cannot read file" and skips. An accepted file whose last piece carries a read error keeps what was merged and logs that the part read before was counted. `MergeFileRecords` remains the one-piece path. When a whole file is accepted but carries a read error, I skip it through `SkipUnreadFile` and count nothing, which keeps the whole-file path's result clean. The loader can probably use the same helper for a file that fails before any piece exists.

Outside this file, the body reader has to fill and hand off pieces, and the loading loop has to pass pieces to a `FileMerge` in file order under the budget. The driver's warnings need a case for `kReadError`, plus one for an accepted result with a `readError`, which reports that the earlier part is counted. `LoadFiles` now takes limits instead of a bare job count.

Tests should pin down that a file split into many pieces yields the same aggregate as merging it whole. That includes a split in the middle of one player's weapons, and a player whose name is new so that `m_Players` grows. They should check that the header is added and the used file registered exactly once. A read error on the first piece should give `kReadError` and leave the aggregate untouched. A read error in a later piece should leave the earlier pieces counted with `readError` set. `MergeFileRecords` with an accepted status and a read error should count nothing.